The conversion of Java values into native PKCS#11 structures trusts Java-supplied lengths and types in ways that let a module read or write past the buffers it is given. Any array attribute other than the allowed-mechanisms list is read by a module as an array of CK_ATTRIBUTE whose pointers it follows, yet today only the wrap and unwrap templates are converted as templates, and nested templates are rejected outright. KEA, SKIPJACK and SSL3 key-material parameters also accept lengths their arrays cannot back. Such inputs should be refused with the proper PKCS#11 error, and bounded nested templates should work.

Today the attribute converter has a narrow notion of a template. A template attribute whose value is not a CK_ATTRIBUTE[] gets a PKCS11RuntimeException ("The value of a template attribute must be a CK_ATTRIBUTE[]"). A template nested inside another template is refused with "An attribute template cannot hold another template". Every other type goes through jObjectToPrimitiveCKObjectPtrPtr, so an unknown type carrying CKF_ARRAY_ATTRIBUTE can arrive at the module as raw bytes from Java. The module reads those bytes as CK_ATTRIBUTE entries and follows their pointers. Nested templates are legal in PKCS#11, so refusing them outright is wrong too.

The rule I want is this: every array attribute except CKA_ALLOWED_MECHANISMS is either a real template converted here or refused with CKR_ATTRIBUTE_VALUE_INVALID. Throwing a runtime exception would be the quicker fix, but a refusal with the PKCS#11 code is what a caller can act on. Nesting becomes allowed, but it needs limits. I replace the `nested` flag with a small state carried through ToNative and ArrayToNative. It holds the current depth and the count of attributes converted in nested templates so far. The converter refuses anything deeper than kMaxTemplateDepth or with more than kMaxNestedAttributes nested entries in total. A depth cap alone is not enough: a few Java objects can share one inner array and still fan out into a huge native tree. The count cap closes that gap. A template that holds itself is stopped by the depth cap, so it needs no cycle detection.

The mechanism parameters have the same kind of problem. KEA passes ulRandomLen to the module, but pRandomA may be shorter. SKIPJACK private wrap passes ulPAndGLen against a shorter pPrimeP. For SSL3 key material, ulIVSizeInBits decides how much IV the module writes into buffers we allocate. I make these readers refuse with CKR_MECHANISM_PARAM_INVALID. IVs are capped at 256 bits, since no cipher block is longer. The Chars reader now reports the capacity it allocated so later checks can compare against it. Fixed copies straight into the field and keeps refusing a length other than the width.

Some edge cases need care. An array attribute with a null value stays null and is not refused. CKA_ALLOWED_MECHANISMS keeps its long[] form. An unknown array type whose value is a proper CK_ATTRIBUTE[] is converted like a wrap template. In a Java template the same rules apply to every element, so one bad element refuses the whole array.

In this test file, the old case that fed a byte[] to CKA_WRAP_TEMPLATE and expected a runtime exception no longer fits. The null-element case stays. I add a table-driven test whose outcome for each case is either the exception text or a textual form of the native result. The Show helper prints the type in hex, the value as hex, and whole CK_ATTRIBUTE arrays recursively. It needs <cstdio> for snprintf. The expected hex for longs assumes an 8-byte little-endian CK_ULONG, which probably matches our build targets.

The test should pin down several things. Unknown array types with byte[] or long[] values are refused. A wrap template holding a Long is refused. Wrap templates and other array types holding CK_ATTRIBUTE[] convert. Allowed mechanisms stay raw longs. A chain exactly kMaxTemplateDepth deep converts, one level more is refused, and the self-holding template is refused. The wide-but-shallow fan-out is refused. A mixed Java array is refused with 0x13. For mechanisms, the existing IV-width case joins the KEA, SKIPJACK and SSL3 IV-size cases, each expecting 0x71.